When the PostgreSQL test server fails to start, the test helpers only report that nothing was written to the host file, which hides the real cause. Tests that run SQL also print server notices to the output, cluttering it. I want the actual startup failure reason reported, and notices kept quiet.

Right now pgServerHost reads the first line of the host file under the state directory. If that line is empty, it sets why to a fixed message saying the server did not start because the host file is empty. That message says nothing about why startup failed. I'll make it first try to read one line from a "why" file in the same state directory. Only if that line can't be read, or reads as empty, does it fall back to the current message. The script that starts the server probably has to write that file on failure, and that still needs a look. A test should check two things: a non-empty "why" line is passed through unchanged, and a missing or empty file still gives the old fallback text.

pgRun opens its connection with PQconnectdb and currently keeps libpq's default notice processor. That processor prints NOTICE messages, for example from IF NOT EXISTS statements, to stderr. I'll install a notice processor that does nothing on the connection right after connecting and before the status check. It is a captureless lambda, so it converts to the function pointer libpq expects. This silences only notices. Errors still come from PQerrorMessage and the result checks, which I'm leaving alone.